The compressed list files can't tell a file that decodes but carries wrong content apart from a good one. A bit flip that still decodes loads silently as real data. When a save fails, callers get a bare integer: 1 covers both "no file name" and "cannot encode", and anything else is an errno. Load errors are stored as ready-made Japanese text, so callers can't act on the kind of failure. I want saved files to carry a check that loading verifies, with a mismatch treated as damage. Save and load failures should come back as typed error codes. The bytes of a good load should be kept so they can later become a backup.

Today `LoadFromFile` reads the file into a `TDeltaCode`, decodes it and replaces `Lines`. Any load failure is stored as a string in `FLastError`: a translated message, `strerror` output, or the coder's `ErrorText`. `SaveToFile` encodes and writes through `WriteFileSafely`, returning an `int`. A file that decodes is trusted completely. Nothing remembers the good image, so a caller that wants a backup of what it is about to replace would have to read the file again.

The plan has several parts. `LastError` becomes a `std::error_code`, with project-specific errors from `storage_error.h` (NoFileName, CannotEncode, CheckFailed, OutOfMemory) and `ErrorText` for display. Decoding moves into a separate `LoadFromImage(std::string)`, so a backup or an in-memory image goes through the same check path. After a successful decode I run `VerifyCheck` and keep the result in `LastCheck`. An Unmarked file still loads, because older files have no check. Failed is reported as Damaged, and its bytes are kept in `DamagedImage`, the same as a decode failure. `Encoded()` builds the stamped image without writing it. That lets the data-file save path compare it against `LoadedImage()` and write a backup only when the content really changed. `SaveToFile` then just writes `Encoded()`, and an empty result counts as CannotEncode.

A few edge cases. A `bad_alloc` while encoding should also end up as CannotEncode. `FLoadedImage` has to be cleared at the start of every load, so a failed reload can't leave a stale image behind as the backup. `LoadFromImage` clears its own state because it can be called directly. Callers that compared the old `int` or printed the old string need updating, including the data-file damage report, which now takes both `Error` and `Reason`. Tests should cover these cases:
- save then load round-trips with LastCheck reporting a marked file;
- a flipped content byte that still decodes gives Damaged/CheckFailed and leaves the lines unchanged;
- an unmarked legacy image still loads;
- an empty name gives NoFileName.